If anything during startup or serving throws a standard exception, the server process dies with an unhandled exception and no useful message. It should instead print a short "numora-server:" error line to stderr and exit with status 1. That gives users and scripts a clear diagnostic and a predictable failure code.

Today main does everything directly. It calls UseUtf8Console, builds the argument vector with CommandLineArguments, parses it with ParseServerOptions, and then returns the result of Serve. Parse failures travel through Result, but nothing catches a thrown std::exception. That could come from allocation, string conversion, or socket setup inside Serve, and it would end in std::terminate, probably as an abort with an unhelpful message and platform-dependent exit status. I'll move the current body unchanged into a RunMain function inside the anonymous namespace. main then wraps the call to it in a try that catches const std::exception&, writes the prefixed what() text to std::cerr, and returns 1. Keeping the logic in a separate function makes the wrapper small and keeps every existing return path, 0 or 1, as it is.

I won't catch (...) here. Non-std throws are probably not expected, and I'd rather not hide them. The file probably needs iostream and exception included if they aren't already. Any test should check that a thrown std::exception produces exit code 1 and the "numora-server: " prefix on stderr.